The media player cannot reliably open files whose names are arbitrary bytes. Names that are not valid UTF-8, or that contain characters such as "#", "?" or "%", do not reach the right file. Error messages are also a problem: they pass the backend's English text straight to the user and show the raw internal file name. A failed Open should give a short French reason, such as "file not found", "unrecognised format", "not a file" or "access denied", with the backend's own words after it in parentheses. The file name should be shown readably. Any file that exists should play, whatever bytes its name contains.

Today Open builds a QFileInfo from fFileName and hands the name to QMediaPlayer. The name holds the file's bytes as the lossless file-name codec gives them, so turning it into a URL or a Qt path can change those bytes: invalid UTF-8 gets mangled, and "#" or "?" gets parsed as a URL fragment or query. failOpen places the backend's error text and the raw fFileName straight into the message. I want the system itself to open the file from its encoded absolute path. The player should then read it through a QFile that I own, so what gets played is exactly the file the name stands for. I am keeping a fully percent-encoded file URL as the source URL, because it names the bytes unambiguously.

In the header, the QFile needs a member, fSource. It must outlive the player's use of it, so I declare it before fPlayer, which makes it destroyed after the player. To turn the error into French I need to know what kind of error it was, not just its text. That means fLoadErrorKind, which forces including QMediaPlayer instead of forward-declaring it. The error handler should record only the first report, because later reports of the same failure only echo it. A ResourceError when our device read without trouble means the content could not be understood, so I report it as "format non reconnu". failOpen becomes [[noreturn]]. Message building moves into a static openFailure, which uses DisplayFileName. The header comment on Open needs updating to match.

Tests should check the exact head of the message and the French reason for each case: a missing file, a missing folder, not audio, noise, an empty file, a folder, and no name. After the reason there should be either "." or a parenthesised backend detail. A separate test should open and play files whose names have non-UTF-8 and reserved bytes, and clean them up by their bytes.